The sound player opens any WAV whatever its sample rate, as long as the rate is at least 1 Hz. A tiny file at a rate of a few hertz then stands for hours of sound, and playing it means resampling all of that. Absurdly high rates get through as well. Open should refuse rates outside a sensible range, with an error that gives the file's rate and the allowed limit, and it should leave the player closed. Nothing should reach the output.

Today Open rejects a decoded sound only when it has fewer than one channel or a rate below 1, and both cases throw the generic unknown-error text. Any other rate passes. At 1 Hz, 20,000 frames make a file of about 40 KB that lasts five and a half hours. The output then has to resample all of that, so the player accepts content whose cost is far out of proportion to its size. I add a lower and an upper bound on `info.samplerate`. Each bound gets its own message that names the file's rate in Hz and the limit: "too low to play: the lowest is 1000 Hz" and "too high to play: the highest is 768000 Hz". A user can then see why the file is refused. The channel check keeps its generic error. The rate checks run before the output is opened, so a refused file never touches the device and `open_` stays false.

The boundaries need exact tests. 999 and 768001 are refused, and 1000 and 768000 open. The 1 Hz file also covers the "small file, long sound" case the check exists for.

The test in this file is parameterised over those rates. It writes each tone, keeping the tone's frequency below Nyquist, and calls Open. For the accepted rates it expects "(no error)" and an open player. For the refused ones it expects the reason text and the rate in Hz in the message, a closed player, EMCIDeviceError from Play, and zero voices on the null output. A separate benchmark probably still needs to show that the output copes with extreme rates it is fed directly.